The source-tracker fuzzer never changes the merge rules, so the paths that choose sources (merge modes, primary and backup sources named by address, name or "address/physical", takeback delays, and cancelling an Art-Net merge) go unexercised under random traffic. Its expiry check also assumes a timed-out source vanishes at once. Trackers now keep such a source, flag it as lost, and drop it with its loss batch. The fuzzer should drive rule changes in the middle of scripts, and it should check that a source is flagged lost exactly when it is past its time-out.

Today the harness reads one byte per step and takes it modulo 6 to pick sACN data, sACN sync, Art-Net data, ArtSync, time passing or time-outs applied. After each step it checks merge consistency and the source-count limits. CheckAfterExpire then asserts that every remaining sACN source satisfies now − lastSeen < kSacnSourceTimeout, and the Art-Net check uses kArtnetSourceTimeout the same way. That assertion encodes "timed-out sources are removed immediately". Once trackers hold a lost source until its loss batch leaves (within kSourceLossWindow), the check fails on correct behaviour. Worse, it says nothing about whether a source is flagged early.

I make the expiry check an equivalence instead: source.lost must equal (now − lastSeen ≥ timeout) for both trackers. This catches both directions, a stale source not marked and a live source marked too soon. I don't try to assert the loss-window removal timing here. That depends on batch bookkeeping, and the harness can't model it cheaply. The header comment needs the same wording change, from "no source kept past its time-out" to "every source past its time-out lost".

For rules I add a seventh case and widen the modulo to 7. One byte encodes all but the takeback. The top bit means cancel the Art-Net merge, which exercises the CancelMerge path on its own. Otherwise the low two bits pick the mode out of four, further bit pairs pick primary and backup from kAddresses, and bit 0x40 appends "/0" to the backup so the "address/physical" naming form is covered. A second byte sets takeback in 100 ms steps. Both trackers get the same rules at world.now, so timing-dependent transitions line up with the simulated clock.

Edge cases: primary and backup may name the same address, and backup may name a source that never sends. Rules can also change while sources are already lost. The existing per-step checks still run after a rule change, so owners must stay present sources and unowned slots must stay 0. One rule-specific invariant is worth pinning directly: in only-mode the sACN universe must hold at most one source right after the rules apply. The MergeRules fields, MergeMode's four values and the SetRules/CancelMerge signatures probably need a look in the tracker headers to confirm the harness matches them.